Full-colour wallpaper conversion should handle every kind of JPEG and produce a 24-bit bitmap in the picture's own colours. Today, Adobe JPEGs that store their inks as YCCK have no coverage. Cover them too, so that such pictures become wallpapers in true colour, as CMYK ones do.

The full-colour wallpaper test already writes three 8×6 JPEGs: an orange three-component one, a grey single-component one, and an ink JPEG stored as Adobe CMYK. Each is converted to Quorwall.bmp through ConvertPictureToBitmap, with the trace naming the picture. Adobe also stores ink pictures as YCCK, a second encoding that a reader has to turn into colour on its own path. Nothing exercises that path here. The related preview test now expects ink files to be scaled and coloured rather than sent to a whole-picture fallback, so the ink decoding has probably changed. That makes YCCK worth pinning down before it can drift.

I would rather fold the YCCK case into the existing loop than write a separate test. WriteTestInkJpeg already takes an InkStorage choice, so the only new step is writing ycck.jpg with the same orange pixels and adding it to the list. Every assertion the loop already makes about bit count and colour then applies to YCCK unchanged. If AdobeYcck is not yet an InkStorage value that the helper can write, that helper needs a look first.